Several player characters (Corvia, Torhaven, Ostric at least) each carry their own copy of the same wind-up-then-swing attack routine. Each has its own attack description, row-follow helper, end-of-attack steps and attack-start wrapper. The copies have drifted in field names and options, so fixing or extending attack timing means editing every character, and it is easy to get them out of step. I want one shared timed-attack routine that every character describes its attacks to. Each character should keep only what is truly its own, such as what Corvia throws, and in-game behaviour must stay exactly the same.

Corvia has its own cTimedAttack struct today. It holds a paramId, a single throws flag, wind-up and swing rows with frame counts, two booleans for how the wind-up follows the motion class, a voice, two sounds and a cThrow. Its timedAttack coroutine always calls faceInputDirection first. It uses throws both to stand up from a crouch and to hold the attack. It throws the shot and plays the voice in an order that depends on throws, and it ends with the attack-end flag cleared and stopAttack(). Torhaven has a similar struct with different flags, and Ostric spells out the loop by hand. The shared logic lives three times over.

I'm moving the struct and the coroutine into cPlMotionBase. Instead of Corvia's combined throws flag and its unconditional turn, the shared description has faceFirst, standUp and holdFirst. Torhaven already needed those separately; its jump slash faces and holds but does not stand up. The two wind-up booleans become one cWindUp value with three states, kEveryFrame, kOnce and kFollow, so the impossible "both set" case disappears. Designated initializers replace the positional lists, whose order had to be explained in a comment. Corvia's refreshRow becomes followRow on the base. The clear-flag-and-hand-over ending becomes finishAttack, which co_postSubAttack3 also uses. The per-character startAttack wrappers go away, so I still need to check that the base's launch path does what Corvia's startAttackBody call and Ostric's kill-group-and-launch did.

The one truly character-specific part is the projectile. I'm keeping it as a virtual throwTimedShot on the base that does nothing by default, and renaming Corvia's throwShot to override it. Since the base cannot know cThrow, shot becomes a plain int32_t, and Corvia casts both ways. A template over the throw type was possible, but it would spread the coroutine into headers for one enum.

The ordering has to come out identical. Previously, a non-throwing attack played its voice before turning to the input. A throwing one turned, started the swing row, threw, then played the voice. The base decides this with throwsAtSwing, which needs a nonzero shot and shotTime equal to kThrowAtSwing. So I need kThrowAtSwing to be the default shotTime, and cThrow::kNone to be zero, or the main attack would count as a throw. The main attack used to call throwShot with kNone, which did nothing, so skipping the call is fine. Every Corvia attack gets faceFirst = true, matching the old unconditional turn. The main attack relies on the default kEveryFrame, subs 1 and 2 use kOnce, and sub 4 uses kFollow, as before.

The sounds need care. The base plays them through its own kSoundGroup, defined as kGroupAction. I need to confirm Corvia's kSoundGroup was the same group, and that the default sound flags stay 0x8001 for the first sound and 0x8003 for the second. Torhaven's jump slash now omits its old explicit 0x8001, which suggests that default. The ending now calls restartIdleAttack rather than stopAttack. I should confirm those behave the same, since the comment about the idle coroutine taking over the attack group has to remain true.

A test should drive each Corvia attack frame by frame. It should check that the swing begins after the wind-up time (8 for the main attack, 6 for the subs) and lasts the swing time (20 or 14). It should check crouch-to-stand on the throws and that the hold flag is set from the start on subs. Sub 4's wind-up should follow a mid-wind-up class change, subs 1 and 2 should not, and the main attack should replay every frame. The shot should spawn before the voice on throws. Sub 3 should still end through the same flag clear and idle handover.